Today "Copier" always produces the post in the BBCode of the forum the game started on. That post uses CR line ends and tags such as [size=5] and [font]. Pasted into a phpBB 3, MyBB, Discourse or plain Markdown forum, the post is broken: the sizes are wrong, tags show up as raw text, blanks collapse and the letters no longer line up. Each game should be able to say which forum its thread lives on. The game should keep that choice, and a new game should start on the same forum as the one now open. The copied post should then be written in that forum's markup.

The controller builds the post in forumPost() by calling m_post.post with the session and, when m_rankingInPost is set, the ranking. It returns a single QString. There is no notion of which forum the text is meant for. The post side is being reworked around a Forum enum and a ForumPost that carries both the marked-up text and the lines as players read them. So the controller needs to hold the game's forum, pass it to the post builder, and expose both results. forumPost() keeps returning the text. A new forumPostLines() returns the lines, probably so a preview can show the post the way the forum renders it.

The forum is a per-game option, just like rankingInPost. I'll give it the same lifecycle. It is read in loaded() from the stored game, defaults to Forum::Origine so an untouched game posts as it always has, and is written through m_file before the controller takes it. Today setRankingInPost lives in the .cpp and does the same steps inline: open an Announcer::Act, call storeRankingInPost, and assign only if nothing was refused. A second option would copy that shape, so I'll pull it into a small static template, keptOption. It assigns the value only when the store succeeded and passes the refusal back either way. Both setters then fit inline in the header, and the out-of-line setRankingInPost goes away. I'll add a forumChanged(Forum) signal next to rankingInPostChanged. It needs checking that the announcer actually emits it when the option changes.

Both forumPost() and forumPostLines() should go through one private post() helper that returns a const ForumPost&. That way the session, the forum and the ranking choice are gathered in one place, and both results come from the same call. Returning a reference assumes m_post keeps the built ForumPost alive, probably as a cache keyed on its inputs. I need to confirm that this holds and that the cache is invalidated when the forum changes. Otherwise a forum switch could hand back the post of the old forum.

newGame currently calls m_file.makeNew(chosen, &path). It should pass m_forum, so that a new game inherits the forum of the game that is open. That matches the usual case of someone running successive games on the same thread's forum. The header comment for newGame should say so. makeNew, storeForum and the stored record's forum field belong to the file layer and have to exist there, along with a column or table for the value. Older files without it should probably read as Origine; that needs a look in the file code.

Edge cases: if storing the forum fails, m_forum must stay as it was, and the refusal must reach the caller for display. Also, refusePost() does not depend on the forum, so the post's availability stays the same. The ranking flag and the forum are independent, so each pair of the two should build a post.

Tests should pin down the following:
- a freshly loaded game without a stored forum posts exactly the old BBCode;
- setForum stores the value and changes forumPost() to the new dialect, for example LF line ends and [code] on phpBB 3;
- a refused store leaves both m_forum and the post unchanged;
- after reopening the file the forum is restored;
- newGame carries the open game's forum over;
- forumPostLines() agrees with forumPost() for the same state.